Two test files each carry their own identical copy of the helper that answers an open file dialog with a path, the way an officer would. The duplicated helper should live in one place that every server program test can share, so the copies cannot drift apart.

Today the import test and the other server program test each define a file-local AnswerFileDialog. Both copies do the same thing. They schedule a zero-delay timer, find the visible QFileDialog among the top-level widgets, select the path and invoke accept. If no dialog is open, they report ADD_FAILURE. I am moving one copy into the shared test support source, next to ServerSocketFolder, and declaring it in the shared header with the officer comment. That is cleaner than keeping two static copies or making it an inline function in the header, because the header would then have to pull in QApplication and QFileDialog for every includer.

The shared source gains the QApplication, QFileDialog and QTimer includes. Both test files drop their local definitions. The file that used QFileDialog only for the helper drops that include, and the import test also drops QApplication and QFileDialog. I keep QTimer in both, since they still use it elsewhere. Behaviour stays the same, so the existing dialog-driven tests are the check.